Under a file size limit, a command that writes past it is killed silently by SIGXFSZ. It leaves temporary files behind and gives no report. Instead it should fail like a full disk: report "File too large" and clean up. Programs the test helper runs should still get default signal behaviour.

Today the process-start code sets SIGPIPE to ignored, so a write to a closed pipe fails with EPIPE. SIGXFSZ is left at its default, which ends the process the moment a write crosses RLIMIT_FSIZE. That kills it before any cleanup runs. Ignoring SIGXFSZ as well makes the write fail with EFBIG, which the commands can then report and recover from. Ignored dispositions survive exec, though. The test harness probably ignores SIGPIPE while it feeds a child, and it ignores SIGXFSZ under a FileSizeLimit. So the forked child in run_program would inherit SIG_IGN for both signals, and a test would no longer see what the program itself does with them.

In the child, right after the standard descriptors are set up and before exec, I reset SIGPIPE and SIGXFSZ to SIG_DFL. That way the program sets its own dispositions, and prepare_standard_streams then ignores them. The header comments for run_program and prepare_standard_streams need updating to match. Tests should check three things. A write under a four-byte limit fails with EFBIG once prepare_standard_streams has run. Each writing command (pack, sign, unpack, publish) under a 1 MiB limit exits 1 and ends with "File too large". None of them leaves temporaries behind or touches the package or the registry index.